The WriteBmp round-trip test, which uses a non-ASCII file name (画像.bmp), is not portable. When it reads the written file back, the name it builds may not match the file WriteBmp actually created on some platforms. It should find the same file everywhere.

The test writes the image through `path.c_str()` and then re-reads it with `ReadAll(dir.Path() / L"画像.bmp")` to compare against `EncodeBmp24`. The wide literal is the problem. How `L"..."` is encoded depends on the compiler's wide execution charset. Turning a `wchar_t` string into a `std::filesystem::path` on POSIX also goes through a locale-dependent conversion, and under the default "C" locale that can throw or produce bytes that are not the UTF-8 name of the file on disk. The check can then fail, or read the wrong file, even though WriteBmp behaved correctly.

I want the name spelled explicitly as UTF-8. So I build it with `std::filesystem::path(u8"画像.bmp")`, which the path type converts to the native encoding deterministically on Windows and POSIX alike. This probably relies on C++20, where `u8` literals are `char8_t`. The test should still pin down that the bytes read back equal `EncodeBmp24(image.View())`. Whether `path` itself is built the same way still needs a look.